The smoke test that expects the client to stay up and the idle-CPU benchmark both launch it on a bare minimal game archive. That archive probably lacks what the client needs to keep running. Both should use a fuller archive, and the benchmark should not report a reading from a client that already exited.

Both the smoke test WithAnArchiveAndAServerTheClientStaysUp and BM_IdleClientCpu write CArchiveBuilder::MinimalGame() into Resource.dat. The client most likely gets past startup with that archive and then stops once it needs real content, such as the intro. The benchmark never checks for this. It sleeps ten seconds, sends SIGTERM and reads rusage, so an early exit gives a tiny CPU share that looks like a good result. I want both to build their archive with CIntroArchive::Game(800, 600). The two numbers are probably the display size the intro is built for, and that needs a look. I keep the ArchiveBuilder include, because other tests in the file probably still use MinimalGame.

In the benchmark, I poll with wait4 and WNOHANG before sending the kill. If that returns the pid, the client has already stopped, so I call SkipWithError and return without a measurement. Otherwise the old path stays: SIGTERM, a blocking wait4, then user plus system time over ten seconds. The smoke test should pin down that the client is still running while the silent server holds its connection.